The command-line tests and their neighbouring sources no longer match the project's clang-format style. Many lines run past the configured column limit, some include blocks are out of order, and a stray blank line sits before a closing brace. A formatting check, or anyone running the formatter, churns these files and buries real edits in the noise. Bring them back to the formatter's output without changing any behaviour. While doing so, drop the CLI test that an undo refuses after the calendar changed: its own comment defers that coverage to the undo journal tests.

Right now the CLI test fixture and its tests contain many long lines: string concatenations in `spawn`, the argument vector in `onFiles`, the access check and the Python script in `editCalendar`, several `EXPECT_EQ`/`EXPECT_NE` calls across the tests, and table entries in `BadCommandLinesSayWhatIsWrongAndWriteNothing`. They all exceed the column limit the formatter enforces. The command-line option setup and the command implementations have the same problem, and one include block there lists `<optional>`, `<set>` and `<tuple>` ahead of `<iomanip>`. Each time someone formats a file they touch, these lines get rewrapped, so the files never stay clean.

The cause is simple: the code was written, or the limit was tightened, without running the formatter over these files. I'm going to run clang-format and accept what it produces. Hand-tuning the wraps to look nicer is tempting, but the formatter would undo it on the next run, and the point is a fixed point the check accepts. The Python script in `editCalendar` ends up with the first `calendar().string()` on its own line between literal fragments. It is uglier, but it is the stable output. In the `LinkEditTheCalendarElsewhereAndSynchronise` edit, the trailing comments get realigned into two groups because of line length. That is also the formatter's doing.

This is whitespace and ordering only, so I have to confirm that no string literal's content changes when it is split. Adjacent literals concatenate the same way, and the expected message texts in `ASyncRightAfterAnyRunWritesNothing` and the bad-command-line table must stay byte-identical. Include reordering is harmless as long as each header is self-contained. In the host-shell test the `QuickSyncWindow` include moves below `EnsureApplication`, which is only sorting. The extra blank line before the closing brace of `DryRunWritesNothingAndUndoTakesBackTheLastRunOnlyOnce` goes as well.

One removal is more than formatting. `UndoRefusesWhenAFileChangedAfterTheRun` appends a newline to the calendar after `link-tasks`. It then expects status 3 from both `undo --dry-run` and `undo`, the message naming the calendar file, "nichts wurde geschrieben", and unchanged files. Its own comment says the per-file and per-kind coverage lives in `UndoJournalTest`. I'm dropping it here because that coverage sits with the journal tests. Before removing it I should check that those tests still cover the refusal, and ideally the exit status too. If they don't, the CLI-level check is worth moving rather than deleting outright. In the host-shell test file the add-in manager test and its `AddinManagerDialog` include go away together, so that file keeps compiling without the dialog header.

The other changed files get the same treatment: `addFileOptions` splits its chained `->required()->type_name(...)` calls, `germanFailure` rewraps its message concatenations, and `execute` breaks the `Session` construction and the dry-run banner. The `#include <cstdio>` that appears in the option-setup file is the one non-whitespace edit there. It is probably there because something in that file uses a C stdio facility, and I should confirm that use rather than assume it.

Success here means the formatter check passes and every existing test behaves exactly as before, apart from the tests removed on purpose. No new test is needed for layout. The existing message-matching tests, especially the bad-command-line table and the sync summary line, pin down that splitting the literals kept the texts intact. I'll rerun the formatter afterwards and expect no further changes.